In the zoom window, the two enlarged pictures sit side by side, but each pane scrolls on its own. Once you scroll one side, the two halves show different parts of the pictures, and comparing the original with the treated version means lining them up by hand. The halves should always show the same region, whether you scroll with the mouse, the scroll bars or the keyboard. Escape should also close the zoom window, as it closes a dialog.

Today ZoomWindow builds two QScrollAreas, leftScroll_ and rightScroll_, inside a splitter. It installs an event filter on their viewports for resize handling and double-click closing, but nothing ties their scroll positions together. The only ways out are a double click or the window's close button, because no key handling exists. The simplest coupling is at the scroll bar level. I connect each horizontal bar's valueChanged to its twin's setValue and do the same for the vertical pair, in both directions. This covers wheel, drag, arrow keys and programmatic moves alike, with no need to filter wheel or key events. The cycle ends on its own, because QScrollBar does not emit valueChanged when set to the value it already holds. One edge is two bars with different maxima. The enlarged pictures are probably the same size, so the ranges should match, but if they differ, the clamped value could make the pair disagree. The ranges are worth a look if that case can arise.

For Escape, I override keyPressEvent on the window. Keys the scroll areas do not consume, and Escape is one of them, propagate up to it. It closes on a bare Escape and passes everything else to QWidget. The header comment and the declaration need updating. A test should set one pane's bar and check the twin follows, in both directions. It should also check that a Down key on one pane moves both, and that Escape sent to a pane hides the window.